When a vCard or CSV import is refused, the message names only the first bad line. A user with a large file that has many problems has to fix one line, retry, hit the next one, and repeat. The refusal should list every bad line it finds, each with its line number and reason, up to a sensible cap, and then say how many more there are. The file must still be refused as a whole, with nothing written. Cards or rows without an address should be counted rather than quietly dropped, so the final report can say how many were skipped and why.

Today the shared header declares an ImportError that takes one file name, one line and one reason. Both readers stop at the first problem through a [[noreturn]] fail that throws that error right away. In the CSV Parser, malformed quoting throws from inside the record loop, and readQuoted throws when a quote is never closed. The user sees one line per attempt. Contacts also has no count of entries left out for lacking an address, so the summary after a successful import cannot mention them.

I want the readers to collect problems and refuse once, at the end. I'll add a small Problem struct, a line and a Russian reason, and a collector that counts every problem but keeps the text of only the first kMaxNamedProblems. Ten is enough to act on without burying the user. A second ImportError constructor takes the named list and the total and renders "и ещё N" for the overflow. The old one-line constructor stays and goes through the same formatting, so a single problem still reads as one sentence. The collector holds a reference to the file name, so it must not outlive the string it was given. The vCard Reader already holds m_fileName as a reference to the same string, so that works.

In the parser, each failure has to leave the text in a state where reading can continue. After a stray quote, the rest of the physical line is skipped and the record is marked bad so the caller drops it. An unclosed quote reaches end of file, so that record is marked bad and reading simply stops. In the vCard reader, fail now returns, so every caller must stop using the broken value itself. In toCp1251, for example, it has to return an empty string after a bad quoted-printable field. Reading on through large files also makes speed matter more. So I'll add reserveFor, an ASCII fast path in utf8ToCp1251, and a shortcut in unescapeText for text with no backslash.

Tests should cover a file with several bad lines, where the message lists all of them in order. With more than ten bad lines, exactly ten are named plus the remainder. A single problem keeps the one-line form. A CSV line with a stray quote is skipped and the following lines are still checked. importSummary leaves out its second sentence when both counts are zero.